The offset between the left and right boards, and the mapping between hand rows and piece kinds, are written as bare numbers all over the code: 18 columns for the right board, k + 2 and rank - 2 for the player's hand, 8 - k for the computer's hand. Each place repeats the arithmetic with nothing tying it to the board positions. A layout tweak would break drawing, clicks and drops in ways that are hard to notice. I want these derived from one place, and checked against the board positions, with no visible change to screen output or input handling.

The screen code keeps its own constant, rightTextShift = 18, and textShift picks it when the board is the right one. In the same file there are more bare 18s. The file labels in 描画_桝_数値 use i + 18.2, and both overloads of 描画_移動結果 compute their text offset with an inline ternary on rightBoardId. Hand drawing in 描画_自持盤 places the player's hand at column 11 and row k + 2, and the outline and tile use 11 and 12. In 描画_敵持盤 the kind shown in row k is 8 - k. Human input, move checking, move application and the computer's drop flash all redo these same conversions independently. Input splits a click at column 13 and subtracts 18 for the right board.

The 18 is not arbitrary. It is the distance between rightBoardX and leftBoardX measured in squareWidth. So I derive rightBoardColumns from those in the geometry header and add a static_assert that the division is exact. That way a layout change that leaves the boards off-grid fails to compile instead of drifting. boardColumnShift(boardId) returns that amount for the right board and 0 otherwise, which matches what textShift and the two move-text offsets did. The file-label x becomes i + rightBoardColumns + 0.2, the same value as before. For the hands I use named conversions: manHandRow for kind to row, kindOfManHandRow for the inverse, and kindOfComHandRow and comHandRow for the computer side. I also use manHandColumn instead of 11 in the hand drawing.

I could simply move rightTextShift into a shared header as another literal. But then it still duplicates information already present in the board origins. Deriving it keeps one source of truth. Similarly, a single "hand row offset" constant would not express that the computer's rows run in reverse. Inverse pairs of functions read better at call sites such as pickStillValid and clickOutsideBoard.

boardColumnShift yields 0 for any id that is not the right board, including ids that name no board. The move-text overloads already return early for such ids, and textShift only sees real boards, so that is harmless. In showThinking the loop variable becomes int; 4.5 + shift still promotes to double. The computer's hand mapping 8 - x is its own inverse. I still need a look at how kindOfComHandRow and comHandRow are defined so that both stay consistent with that. A few literals remain in 描画_自持盤 for the count text (shift + 12.1, k + 2.3 and similar), along with the -1 and 0 columns in 描画_敵持盤. I leave them for now, since the aim here is to keep output identical.

The other users need the same treatment so nothing diverges. That covers the mouse handling, which should use column - rightBoardColumns, and the pick validation and hand-cell detection. It also covers takeFromOrigin, checkMoveAllowed, the computer's drop flash, and the option redraw that outlines the player's hand rows. Files that newly need the helpers must include the geometry header.

Tests should pin rightBoardColumns to 18, and boardColumnShift to 0 for leftBoardId and 18 for rightBoardId. They should check that manHandRow and kindOfManHandRow are inverses over 1..handKinds and agree with the old k + 2 and rank - 2. They should also confirm that the computer-hand conversions reproduce 8 - k in both directions.